Two forms each carry their own private copy of the same "run this when the widget gets focus" helper. Form1 has a FocusWatcher class, and Form6 has a FocusHandler class with an OnGotFocus wrapper. The two copies are identical in behaviour. Focus-in hooking should live in one shared place next to the other widget event helpers, so both forms wire it the same way and fixes are made only once.

In this file, WireEvents hooks Combo1's focus by constructing a local FocusWatcher. That is a QObject parented to the widget that installs itself as an event filter, calls the handler on QEvent::FocusIn and returns false so the event still propagates. Form6 has the same class under another name, plus an OnGotFocus free function. The duplication exists only because no shared helper exists. The platform widget-events module already holds OnMouseMove and similar helpers, so that is the natural home. A header local to the diary forms would also work, but focus hooking is not diary-specific.

I'll add an OnFocusIn(QWidget*, std::function<void()>) to the widget-events module, backed by an anonymous-namespace FocusHook with the same semantics. Then I'll delete both local classes and include platform/WidgetEvents.h in both forms. Ownership stays unchanged because the hook is still parented to the widget, so the bare `new` does not leak. Behaviour must not change: the handler still fires on every FocusIn, and the event is never swallowed, so the combo box still receives focus normally. A test should focus the combo box and check that the handler runs once and that the widget actually has focus afterward.